The headless test host can't stand in for a desktop window yet. Tests can't exercise a screen that fits the window rather than the device: they can't give the host a window size for the loop to read after a resize, and they can't see the window turn with the device when its sides swap. They also can't check which pointer tint the app asked for at night. I want the headless host to record and report all of this, so the new window-fitting and night-pointer behaviour can be tested without SDL.

Today the headless host's showScreen just stores the size inline. It has no notion of screen fit, no window size (so the Host default of nullopt applies), and it ignores pointer tint requests. The Host interface is gaining setScreenFit, windowSize and setPointerTint. OrientationHandler's fitWindow now reads a window size, fits a screen to it and reposts the orientation notification. So tests driving a ResizeInput need a host that holds a settable window size and answers windowSize() with it. I'll store the fit, defaulting to Device, an optional window size, and the pointer tint, defaulting to Day, each with a getter that tests can assert on. setWindowSize is test-only; it isn't part of Host.

showScreen moves out of line because it now has to mimic the desktop rule in the interface comment: with ScreenFit::Window, the window follows the screen only when the device turns. I'll update the window size only when the fit is Window, the window currently equals the screen exactly, and the new size is the old one with width and height swapped. Any other showScreen, such as a resize from fitWindow, leaves the window alone. That way a test can't accidentally feed a fitted size back into the window and mask a loop bug. Tests should pin down three things: that rotation swaps the window only under Window fit with a matching window, that a non-matching window is left as it was, and that setPointerTint is recorded across day and night.